The folder walk decides on its own what its error box says when it cannot read a folder: the handler tag and statement number are fixed inside the walk. Every other handler's numbering lives in one place for designed names. The walk also has its own private rules for start, cancel, progress and finished, unlike the other background jobs, so callers such as "Add All" or a dropped folder cannot treat it the same way. The walk should take its error numbering from its caller and behave like any other job, while showing users exactly the same boxes as today.

Today the walk's source keeps a `kWalkTag` string and `kReadLine` (118), and `TreeWalk` builds a plain `ErrorTrap` from that tag. Both the open failure and the read failure call `m_trap.at(kReadLine, ...)`. `FolderWalk` is a bare `QObject` with its own `start()` and `cancel()`, its own `progress(foldersRead, filesFound)` and `finished()` signals, and `m_cancelled`/`m_finished` flags to keep finished() to a single emission. That works, but it is a second copy of the job contract, and the error numbering sits outside the place that is meant to own every tag and statement number.

I want the walk to name the step that fails, not a line. So the header gets a small step enum with one member, reading a folder. `TreeWalk` holds a `StepTrap` over that enum, and the constructor, `FolderWalk` and `walkFolderTrees` all take the step numbers from the caller. The mapping from step to tag and number then moves into DesignedNames, next to the other handlers, as `statementOf(WalkStep)` and `folderWalkSteps()`. I could simply pass a tag and an int through instead. But that would keep a bare number travelling through signatures and break the pattern the other rooms already use.

`FolderWalk` becomes a `Job`. `start()` and `cancel()` turn into `doStart()`, which starts the step timer, and `doCancel()`, which stops the `TreeWalk`. The flags go away, so the promises they kept now depend on `Job`. I still need to confirm that it starts only once, tolerates cancel at any time and twice, and emits finished() only once with nothing after it. The job's progress signal carries a count and a total. The walk has no known total, so it reports folders read and 0, and files found moves to a `filesFound()` accessor, with `foldersRead()` beside it.

The callers have to follow. The walk for a dropped folder needs numbers, so `ListEventPlaces` gets a field for them. The "Add All" search needs its own steps plus the walk's, which DesignedNames can provide. Any listener on the old progress(foldersRead, filesFound) must now read `filesFound()` instead. `PictureSearch` factories gain the numbers parameter, and the add-folder tests drive the search as a job and wait on `Job::finished`.

Tests should pin down a few things. A folder that cannot be read still shows the error box with the walk's tag and statement, now reached through the designed names, and the walk then goes on. A folder that is gone by the time it is read stays silent. A cancel mid-walk reads no further folders and keeps what was already reported, and finished() comes exactly once. Progress should report the folders read with a zero total.